Two lines in the PlugArc module test source run past the project's column limit. One is the global test environment registration for the startup snapshot. The other is the initializer list of released codec paths in the RegistrationOfLibraries test. They should be rewrapped so the file matches the formatter's output and stops showing up in format checks. Test behaviour must stay the same.

This is a formatting-only fix. The `startupSnapshot` definition keeps the whole `testing::AddGlobalTestEnvironment(new StartupSnapshot)` call on one line with its declaration, and that line overflows. The fix is to break after the `=` and put the call on its own line with a continuation indent. In `RegistrationOfLibraries`, the braced list of paths checked with `IsLoaded` also overflows on its first line. I will move `TEST_CODEC_WRONG_INTERFACE_PATH` down so the first line ends after `TEST_CODEC_NO_COMPRESSMEM_PATH`, and the second line keeps the wrong-interface path plus `TEST_CODEC_NO_INFO_PATH`, still aligned under the opening brace.

I am not touching tokens, order or semantics. The same four paths are iterated in the same order, and the environment is still registered through the same static initializer. A manual split at some other point would probably just be reflowed by the formatter on its next run, so I follow its breaking style of filling each line as far as fits. Other files may need the same treatment, and a formatter check across the tree is the way to find them. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.